Loading a big triangle mesh takes too long before rendering starts. Each new vertex, normal or UV searches the deduplication table for its cell and then searches again when it is stored. The large table is reached in scattered order, so most lookups miss the cache. The mesh's bounding tree is also built on one thread while the render's other threads sit idle. Building a mesh should be noticeably faster, and the tree should be able to use the configured thread count. The picture must stay byte-identical for any thread count, and no memory may leak.

Today `MeshHashTable::find` works out the point's cell and `newest_match` hashes it and walks the chain from `chain_head`. Then it checks neighbouring cells when the point lies near a cell border, and it returns only a position. When nothing matches, `add_vector` or `add_mesh_uv` calls `add`, which recomputes `cell_of`, `hash_of` and `slot_of`. So a miss probes the open-addressed `heads_` array twice for the same cell. `heads_` holds one int per slot and grows to at least twice the entry count, so for a mesh of hundreds of thousands of vertices it is big, and every probe there is probably a cache miss.

I want `find` to return what it learnt: the position, the cell, its hash and the slot where the cell sits or would go. `add` can then take that and skip the second search. The one catch is growth. If `add` has to call `grow()`, the remembered slot is stale and I recompute it from the stored cell and hash. Before the first add, `heads_` is empty and there is no slot to find, so `find` returns early with position -1. `add` always grows in that case, because 2·(0+1) exceeds 0.

The second part is locality. Meshes name each vertex from several triangles made close together, so the same cells come back within a short span. I'll keep a small direct-mapped array, 4096 entries indexed by the low bits of the hash, holding the hash, the chain head and the slot. It stays cached where `heads_` does not. A hit needs the full hash to match, and the cell of the head entry to equal the looked-up cell, because different cells can share a hash. The lookup cell is built from `bucket_parts`, and the check uses `cell_of`. I should confirm these truncate identically, which they probably do. `add` writes the new head into this array, so it never holds an older head than `heads_`. `grow()` empties it, since slots move, and that first call also allocates it. It has to be `mutable` because `find` is const. I only fill it on a miss when the slot holds a chain, since caching a free slot gains little. I'm keeping `heads_` at four bytes per slot rather than storing the hash beside each slot, so more of the big table fits in cache. The border-neighbour cells are rarer and keep the plain `chain_head` path. For that, `newest_match` now takes a head instead of a cell.

The change must not alter which entry is returned. The cache is only a shortcut to the same chain head that `heads_` holds, and `best` is still the newest match across the own cell and the folded neighbours. So the deduplicated arrays should come out the same.

For the tree, `build_mesh_tree` calls `build_flat_hierarchy` with leaf size 4. It can also pass a worker count taken from `g_options.threads`, clamped to between 1 and `kMaxRenderThreads`. The workers are idle during scene building anyway. The declaration needs a `workers` parameter defaulting to 1, so other callers stay unchanged. The tree built must not depend on the worker count, and the parallel build itself lives elsewhere.

The test should render a mesh large enough to trigger a parallel tree build, a lumpy ball of 2 × 160 × 160 triangles, with 1, 2 and 3 threads. The output files must be byte-equal, the ball must actually be visible (a middle pixel differs from a corner pixel), and allocation block and byte counts must return to where they started. A benchmark of the whole mesh build at one and two threads, measured in real time, will show whether the hashing and the threading pay off.